When the user cancels the password prompt, the HTTP request path ends the whole process and shows a "User Abort" message. Other failures probably end it too. Because of this, any test that reaches a cancel has to run in a forked child and read back recorded lines and an exit code. That makes the tests slower and harder to follow, and it keeps callers from deciding for themselves what happens next. The request and fetch routines should report how they ended (success, challenge, failure or cancel) to whoever called them, so these paths can be tested in-process like everything else.

Right now `http_get` returns a plain int: the byte count, or -1 when the device answers with a usable digest challenge. `ExchangeWithoutTheRunner` relies on that by expecting `get()` to be -1 first. `ShaOnlyServerKeepsAsking` runs inside `test::run_in_child`. The script types "secret" and presses OK, then presses Cancel on the second prompt. The test then checks that the child exited with code 0 and that the last recorded line is the message "ZOQ Firwmare Upgrade Error|Upgrade Failed: User Abort". So the cancel path shows a message and ends the process. That is why a fork is needed at all: the test has to survive the exit to see what came before it.

I want the routines to return a result instead. For `http_get`, that means a result with an outcome (including a challenge case and a failure case) and the number of bytes received. For the runner, `run_request` should give back a result whose outcome can be `Cancelled`. The other approach the code already points to is to keep the forking helper and harden it. But that leaves the real defect alone: library code deciding to end the program. It also makes every new cancel test pay for a fork. Returning an outcome puts the choice of showing a message and stopping with the caller, and the tests get simpler.

In this file, `ShaOnlyServerKeepsAsking` becomes a direct call to `run_request` with the usual state, addresses, path and buffer, and a null last argument. It asserts that the outcome is `Cancelled`. It keeps the prompt and status counts the child used to record: "open 104" twice and "open 105" three times, now read through the fixture's `count`. It no longer checks the abort message, because this call probably no longer produces it. Whoever turns a cancel into that message is now responsible for it, and I still need to look at where that happens. The include of `tests/support/child.h` goes, and `os/socket.h` moves into alphabetical order after `common/text.h`.

`ExchangeWithoutTheRunner` keeps its existing expectations. Its lambda maps a `Challenge` outcome back to -1 and otherwise returns `received`, so the sequence of values it checks stays readable. The `HttpGet` fixture does the same mapping and also expects the outcome is never `Failed`, which catches silent failures there. I leave that stricter check out of this lambda and keep the test as it was. The prompt buttons are now `ID_OK` and `ID_CANCEL` in the scripted actions, in line with the other test files that drive the password dialog.

Other files need matching changes. The `HttpGet` port-binding test no longer needs a child, because a bind loop that gives up early now reports failure rather than exiting. The run-request tests need a way to record a `Cancelled` outcome instead of matching the abort message. The TFTP listener's serve call should return its own outcome, and `take_whole_image` there should expect `Complete` with the uploading dialog still open rather than a completion message. Anything still calling `http_get` or `run_request` as if the old return values applied needs checking.

The tests should pin down four things. First, a SHA-only server keeps prompting until Cancel, and the cancel comes back as an outcome, not an exit. Second, the prompt count is exactly two and the status-page open count exactly three. Third, the first unauthenticated fetch is a challenge that leaves the realm "ZOQ" in the digest state. Fourth, the happy paths still end with a 200 and the expected values.